The history list's Print button has no test that exercises the real print path. Nobody checks that a list spanning several pages prints every row, in order, under its column headings, or that the printed title is the one the user configured. Nobody checks that cancelling the print set-up leaves no output behind. I want a test that runs a long list through the list printer with a configured printer, font, row numbering and title. It should confirm the job is produced and that a cancelled set-up prints nothing, and it should leave enough information for the job's text to be verified afterwards.

The existing ListOutputs tests drive the list window through ListDriver and check what reaches the data source, but the print button is not pinned by any of them. Printing pulls its settings from the QVPRINT section of the INI file (printer, font name and size, whether to print a row index, and an output path), and the title comes from HistoryTitle under QVHST. Any of those links could break silently without a test. I also want the set-up dialog's cancel path covered, because a cancel that still emits a job would be a real regression.

I'll build a list with 120 rows across two "Line" values, a name, a numeric quantity and a key, so the output needs several pages. I'll use a monospaced Latin face, so the rendered PostScript can be read back as text. Comparing the job byte-for-byte would be brittle against font and driver details. Parsing PostScript inside the unit test would be heavy. So the test writes a plain manifest next to the program instead: the job name, the title, the heading line with the "No." index column, and one line per row with a five-digit index. A later step can then check the job's text against it. Producing the row strings with snprintf in the test keeps the expected order and content explicit.

To observe the title and control cancellation, ListDriver probably needs hooks: a recorded printTitleSeen, and a queue printSetups whose entries decide whether the set-up is accepted. I still need to look at the driver and at how the print set-up is invoked, and add those hooks there if they don't already exist. The first step presses IDC_HL_PRINT with the output pointed at one file and expects that file to exist. The second step points at a different file, queues a false set-up and expects no file. Both target files are deleted up front so a stale file can't produce a pass.

Afterwards I clear the Output key so later tests don't print to a file by accident. I keep the usual checks that Run returns -1 and that the watcher saw nothing unexpected. The quantity column carries a numeric format flag with decimals. I write the manifest's quantities as plain integers, but whether the printer renders them that way still needs confirming against the formatter before I rely on it.